The configuration folder lookup and its tests depend on POSIX calls, so the config code can't build or be tested on Windows. On Windows the folder should be %APPDATA%\R7kProg. The settings command should also show the full path of the profile file it reads.

Today this file defines ConfigFolder itself. It reads R7K_CONFIG_DIR, then XDG_CONFIG_HOME with "r7kprog" appended, then HOME plus ".config/r7kprog". It also includes unistd.h, which it doesn't need. ProfilePath sits in the anonymous namespace, so callers can only name the folder. I plan to move ConfigFolder's definition out of this file so each platform can supply its own lookup. Where that definition lands still needs a look. I'll update the header comment to mention the Windows location and drop unistd.h. I'll also make ProfilePath public so the settings command can print the real file path, now that several of its values live in the registry instead of the profile. The file_io header moves from support/ to platform/, so every include of it changes.

The tests use setenv, unsetenv and getpid, so they switch to portable environment helpers and a scratch directory. The fallback can no longer be pinned to a HOME path on every system. After clearing R7K_CONFIG_DIR, the test only checks that ConfigFolder is non-empty and differs from the override. It should pin that ProfilePath("R7kProg.ini") is the override folder plus the file name. The write-failure test no longer creates the directory itself, because the scratch directory already exists.